The test helper that builds a PDF with many objects writes numbers into fixed-size header and body buffers and then appends separator text, without checking that room is left. If to_chars ever fails or the buffer fills, the helper writes past the buffer instead of stopping. The wanted outcome is that an overflow makes the helper fail loudly and at once rather than corrupting memory.

In ManyObjectsPdf each object stream gets a header and a body in two local char arrays of 100 * 24 bytes each. The loop writes each number with std::to_chars into the remaining space and then adds ' ' or " >>\n" by hand. to_chars respects its end pointer. The bytes written after it are not checked, and the returned ptr is used even when the call failed. In practice each entry fits easily, but nothing enforces that, so a change to n or to the number sizes would quietly write out of bounds.

I'll add one small local lambda that writes the number, checks that the trailing text still fits between the new position and the end, calls std::abort if it does not, and copies the text. That makes each header write a single call and replaces the body's number and trailer as well. I chose abort over returning an error because this is a test fixture and a silent short write would only hide the bug. The leading "<< /K " copy stays unchecked, so that is a remaining gap worth a look. The change needs <cstdlib> and <string_view>. Tests that use the helper should produce exactly the same bytes as they do now.